Three verbs (fisheye, xform, five-view) each decide on their own whether a run takes the deep path and check the deep write options before any file is looked at. Xform and five-view then check those options a second time in their deep runs. The wanted outcome is one shared way to make both choices, so the verbs cannot drift apart and the options are checked only once.

Today each verb's Run calls deep.Wanted with the input and output names. When that says deep, it calls deep.WriteOptionsFor(out, write) up front, and each copy carries the same comment about a bad choice being a bad command line. XformVerb::RunDeep and FiveViewVerb::RunDeep ignore the write options already checked in Run. They build their own DeepWriteOptions and call WriteOptionsFor on out a second time. So the same check runs twice, and the three-line pattern is copied into every verb.

I'll give DeepOptions one method, Choose. It sets deepPath from Wanted, fills write only when deepPath is true, and returns the same optional exit status. Each Run calls it once, before PrepareRun. I'll pass write into both RunDeep functions and change their declarations in the headers to match.

Five-view still checks --crop and --half-pan before anything else in RunDeep. That check is now the only early return there, since the write-options check has moved to Run.

Tests should pin down that a non-deep run never fails on a bad write choice. They should also pin down that a bad choice on a deep run still exits before any file is read.